The VST 3 adapter code sits in a namespace called `fennrow::adapter`. That name does not say which plugin format the code belongs to, and it does not match how the rest of the project is organised. The code should move to a namespace named for VST 3. The exported entry points must keep working exactly as they do now.

This file holds the C-linkage module exports: GetPluginFactory, InitDll/ExitDll on Windows, and ModuleEntry/ModuleExit elsewhere. Each one only forwards to pluginFactory, enterModule or leaveModule in `fennrow::adapter`. Once the adapter namespace becomes `fennrow::vst3`, these forwarding calls have to be requalified, or the file stops compiling. The exported symbol names and signatures stay the same, so hosts see no difference.

The new name has one catch. Inside `fennrow::vst3`, a bare `vst3::` now finds the enclosing namespace instead of the SDK's top-level `vst3` namespace. So the adapter's header and sources need `::vst3::` on every SDK type: ParamID, tresult, the vtables and the IIDs. Other helpers that used to be reached unqualified probably now need their own namespaces spelled out, such as `entry::IdTable`, `plugin::kPluginVendor` and `plugin::kPluginId`. Nothing in behaviour is meant to change. The real check is that everything builds on both the Windows and non-Windows entry paths, and that a host can still load the module, get the factory, and create the plugin.